Our test harness launches child processes and waits for them to end, but it learns nothing about what they consumed. Tests should be able to check a finished child's resource use, above all its peak resident memory, so that memory regressions show up as test failures.

Today Child::waitFor polls waitpid with WNOHANG until the process ends or the time limit runs out. It records only the exit status and the ended flag, so whatever the kernel knows about the process's resource use is thrown away at reaping time. Once a child has been reaped that data cannot be recovered, so it has to be collected during the same call. wait4 has the same polling behaviour as waitpid and also fills in an rusage. I use it in place of waitpid rather than reading getrusage(RUSAGE_CHILDREN) afterwards, because that value covers all reaped children together and would blur one child into another.

I add a zero-initialised rusage member to Child next to pid, plus a comment that it is only meaningful once the child has ended. This also needs sys/resource.h. Note that ru_maxrss is reported in kilobytes on Linux but in bytes on some other systems, so any test that asserts on it needs to account for the unit. A test should check that usage gets filled in after a real child exits, for example a nonzero ru_maxrss, and that it stays zero while the child is still running.